Each keystroke that reschedules the spelling count starts a fresh background thread, even when the previous count's thread is still running or winding down after being told to stop. When typing fast, these threads pile up. They compete for the processors and for the spare speller, and each one may load a dictionary only to throw its result away. Waiting for the count also waits only for the newest thread. I want at most one count thread alive at any time, and the latest text still counted. Waiting for the count should really mean that all of that work has ended.

Right now `startCount` detaches a new thread on every call that does not return early with a count of -1. `stopCount` only requests a stop on the old `m_stop`, drops the `m_finished` flag and bumps `m_generation`. The old thread keeps going until it notices the stop, and if it has not started yet it still takes or loads a speller first. Its result is discarded by the generation check, but its CPU time and its hold on `spare->mutex` are not. `waitForCount` spins on the newest thread's atomic flag and then sends posted meta-call events once, so older threads can still be alive and posting afterwards.

I plan to serialise the threads on the GUI side with two plain booleans, `m_running` and `m_restart`. They need no atomics because they are only touched on the object's own thread. If a count is requested while one is running, I just record that a restart is wanted. When the thread ends, it posts back whenever the channel still has a target, including when it was stopped and has no count. That queued call clears `m_running` and, if a restart is pending, calls `startCount` again. That call reads the memo's text as it is at that moment, so the restarted count sees the latest text, not a stale copy. `stopCount` cancels any pending restart. A thread whose stop was requested before it began now returns before touching the spare speller or loading a dictionary.

The result and the end notice travel in one queued lambda. The count is applied only if present and the generation still matches, and `threadEnded` runs either way, inside `runGuarded`, because the lambda is `noexcept` and a restart could throw. If the channel's target is gone, nothing is posted, which is fine since the object no longer exists. `waitForCount` must now dispatch posted events inside its loop, because `m_running` only clears through that queued call. A restart triggered there keeps the loop going until the chain settles.

The keystroke-during-count benchmark probably needs a fixed iteration count now that each key's count is started outside the timing. A test should check the following: rapid repeated `startCount` calls leave one thread at a time; the final `counted` value matches the last text; `stopCount` before the thread runs loads no dictionary; `waitForCount` returns only after any restarted count has also finished.